When the program rejects an unknown option, it echoes the argument back in the error message. Lone C1 bytes in that argument (0x9B, 0x9D, 0x9C) must be shown escaped. An 8-bit terminal would otherwise obey them as CSI, OSC and ST. Multi-byte UTF-8 characters must still come through unchanged.

The refusal table already has a case with ESC, BEL and a run of `\x80\x9b\x9f` following C0 bytes. Those come back escaped, while the `\xc2\xa0\xc3\xa9` characters stay raw. A separate case keeps a trailing lone `\xc2` raw. Nothing there yet shows that bytes in the C1 range are judged by whether they belong to a character. The obvious shortcut would be to escape every byte from 0x80 to 0x9F, and the existing cases would not catch it. That shortcut would mangle valid text, because 0x9B is the continuation byte of `\xc3\x9b` and 0x82 sits inside the euro sign `\xe2\x82\xac`. Escaping all non-ASCII bytes would be worse still, since it makes ordinary option names unreadable.

So I add a case for `-z` followed by lone CSI, OSC and ST bytes with printable text between them, then Û and €. The expected mistake escapes only the lone bytes, with status 2 and nothing on standard output. I split the string literal after `\x9b` and `\x9d` so the hex escapes do not swallow the following '2' and '0'. I still need to check that the sanitizer decodes UTF-8 this way, rather than testing bytes one at a time.